Code that has to turn off the link tick's status polling (reads that must not interleave with polling, waits during service windows) does so by hand. If that code exits early or throws, polling is never turned back on, and the controller stops being watched. Polling should always resume when such a section ends, however it ends.

Right now Polling has a public PollingEnabled flag, and any code that needs a quiet link sets it to false and later back to true. That only works if every path through the code reaches the line that restores it. An early return, a thrown exception, or a branch someone adds later leaves the flag false. After that the tick sends no more status requests, and nothing reports it. I'm adding a small RAII guard, PollingHeld. It takes a Polling&, clears the flag in its constructor and sets it in its destructor. Copying is deleted so that a copy cannot turn polling back on early.

This guard does not nest. An inner guard sets the flag to true when it ends, even while an outer guard is still holding. I could count holders, or save the previous value and restore it. I'm not doing either yet, but I need to check that no callers nest these sections. The call sites that toggle the flag by hand probably move to the guard. A test should check that the flag is false inside the scope and true again afterwards, both on a normal exit and when an exception is thrown.